Destroying the host-name resolver while the name server never answers takes far too long and keeps sending DNS queries after shutdown begins. Some lookup threads go on taking queued lookups while the resolver waits for the others to finish. Once the resolver starts going away, every thread should stop taking new work at the same time. Each should finish at most the lookup it already has, so shutdown time and traffic stay bounded.

I think the destructor handles the lookup threads one at a time: it tells one thread to stop and waits for it, then moves to the next. With a silent name server, that wait lasts as long as the current lookup's timeout. Meanwhile the threads not yet told to stop keep pulling addresses from the queue and sending fresh queries. With a long queue, shutdown grows with the number of pending addresses, not the number of threads. The fix is to split shutdown into two passes. First, signal every thread and wake any that are idle. Only then join them. A lookup already blocked in the name service can't be interrupted, so the bound I can promise is one query per thread. Simply clearing the queue would not be enough on its own, because a thread that finishes its lookup could still race to take the next entry before the clear.

The test needs the thread count, so I'll expose it as ASNResolver::HostNameThreadCount. The test binds a UDP socket on 127.0.0.1 port 53 that never replies, which probably relies on the fixture pointing the private name service there. It queues three times as many addresses as there are threads and waits until every thread has sent a query. Then it destroys the resolver and counts any further datagrams. It should assert that no more than one query per thread arrives after the reset. I still need to check whether the private name service resends within a single lookup, since a retry would break that bound. Binding port 53 may also need privileges, so the bind is checked and fails with "no name server port".